Callers cut result fragments out of serialised XML by searching for fixed markers such as "</TDate></Info>". That only works if GetXml emits a node compactly, with no added indentation or line breaks, whichever XML backend the build uses. Nothing guards this today. I want a test that holds every backend to compact output.

The XML wrapper can sit on more than one parser backend. Some serialisers like to pretty-print, adding newlines and indentation between elements. Code that finds a fragment by searching for a literal end marker like "</TDate></Info>" would quietly stop matching on such a backend. The existing serialisation tests check round-trips and escaping, but no test says the text must be byte-compact. Adjusting each caller to tolerate whitespace is the other route, but that spreads the problem around. Pinning the contract in one place is cleaner.

The test parses a document whose Data wraps the fragment in surrounding whitespace. It then expects SelectSingle("Data/Info").GetXml() to equal the compact input exactly. The input is chosen to catch the easy mistakes. It has text followed by a child element inside TDate. Its Note has significant leading and trailing spaces around text that precedes an inline element. It has a comment with interior double spaces. Those spaces must survive unchanged, while no whitespace is invented between adjacent tags. If some backend fails this, its serialiser settings will need a look.